A body solved by the symmetric solver, such as a sphere, does not get the same up-front memory check as the dense one. Under an address-space limit it should refuse the problem before solving. The refusal should say how many panels there are and how much its Fourier-mode matrices and surface arrays need. The geometry output should stay as a geometry-only run leaves it.

The existing test for an address-space limit probably covers the dense path. It checks that the run exits with status 1, that the message names the limit, and that Axisym.txt matches a geometry-only run. The symmetric solver is probably picked for a sphere and keeps different arrays: per-mode matrices plus surface arrays, not one full panel matrix. So an estimate sized for the dense solver would not describe what it really allocates. I want the symmetric path to weigh its own arrays and refuse with a message in the same style. The usage text should also list symmetric as a name that --solver accepts.

The test needs a case where the geometry builds under the limit but the solution does not fit. With 3000 rows of 3 panels, that is 9000 panels. Under prlimit --as=314572800 (300 MB), I expect "give 9000 panels, whose Fourier-mode matrices and surface arrays need 0.8 GB". I run "sphere hess" with --no-tables and no --solver flag, so the automatic choice is exercised. The test skips under the address sanitizer, as the existing one does, and confirms that Axisym.txt is untouched.